The coherence view in the learn dialog shows the coherence curve but not which frequencies the learned take can be trusted over. Users should see that reliable range stand out across the full width of the bands it touches, and nothing when there is no range.

Today `TCoherenceView` bins the coherence at the display rate and clamps each value to between 0 and 1. Nothing marks the range over which the learned transfer is reliable, so the user has to guess from the curve's shape. I want a per-bin `reliable` array, set through `setReliableRange(low, high)`, holding `TCoherenceView::reliableLevel` inside the range and 0 outside. The dialog's `learningFinished` probably has to pass the range along after `setCoherence`. The other test only checks that some bin is above 0 after a successful learn.

The tricky part is the edges. If I marked only bins whose centres fall inside the range, the first and last bands would look cut off. So a bin counts when its band overlaps the range at all. The test should pin this down with a few points looked up on the grid. With a range of 100 to 5000, 95 and 5500 are marked but 85 and 6000 are not, and 3000 in the middle is marked. A (0, 0) range must clear every bin back to zero, so a stale highlight never survives a later result.